The library's stub table hard-codes its own slot numbers for the hash, encode and decode commands, and the command count is kept separately elsewhere. These can drift apart from the real command numbering. All command numbers, and the count, should come from one shared source.

Right now this file keeps private constants, kHashBinSlot at 10, kEncodeBinSlot at 4 and kDecodeBinSlot at 5. It feeds them into JumpStub, which jumps through the given slot and leaves the result zero if the glue has not filled that slot yet. A separate header defines kCommandCount as 18 next to kCategoryCount. Nothing ties these numbers to each other, so renumbering a command means editing several places by hand. A wrong slot would quietly call the wrong entry, or none at all. I am moving the numbers into one header, command_numbers.h, that both files include. The stubs then use command::kHashBin, kEncodeBin and kDecodeBin.

I keep the order of kStubs unchanged and add a comment saying it follows kProgramHashBin, kProgramEncodeBin and kProgramDecodeBin. The order probably matters to whatever indexes the table. The shared header must supply the count that is leaving the other file, and any users of kCommandCount still need a look to confirm they build. A test should check that the three stubs reach slots 10, 4 and 5, as before, and that the table keeps its order.